Viewing a material in the bundled database should never alter the standard or user file on disk. The comment on the new test names a risk: a formula row placed above the objects could be written back with the value of whichever object was last viewed. Nothing guards against that today. We want assurance that every bundled object can be opened with both files left byte-for-byte unchanged, and that running recalc or check on the bundled database changes and reports nothing.

Today `ExploreDatabase` walks every category, subcategory, norm and object and calls `handler.GetObj` on each. It only returns a count, so a test cannot act between lookups. A formula row sitting above the objects could be written back carrying the value of the object just viewed, and nothing today would notice. To catch that I need to check the files after every single view, not just once at the end. A final comparison would still catch a write, but it could not say which object caused it. So I am giving `ExploreDatabase` an optional `std::function` callback that receives the four names joined with slashes. It defaults to nullptr, so existing callers keep working. I prefer this to duplicating the four nested loops in the test.

The test takes `QODOM_GetFingerPrint` of both `StandardFile()` and `UserFile()` up front. It compares them after each view and names the path in the failure message. It also pins the object count at 51, so a shrinking walk cannot pass unnoticed. Alongside this, a CLI test copies the bundled file into a temporary folder. It expects "0 of 51 objects changed" from recalc and empty output from check.